The video test expects the player window to be exactly 1400 pixels wide. Windows are now kept within the available area of the screen they open on, so on a display narrower than that the check fails. The test should accept the narrower width there and stay exact elsewhere.

In the videos test of TestPhotoOperationKeys, the opened Player is checked against a hard-coded width of 1400. Windows across the application are being made to fit small studio laptop screens, probably by clamping them to the available geometry of the screen they open on. A player asked for 1400 pixels on a narrower screen therefore comes out narrower, and the fixed comparison would fail. I could drop the width check, but it still pins down the intended default. So I keep it and compare against the smaller of 1400 and the width of player->screen()->availableGeometry(). That needs the QScreen include.

I use the widget's own screen rather than the primary one, because that is the screen the window is fitted to. On screens at least 1400 pixels wide the expectation is unchanged. The height is not asserted here, so nothing else in this test needs adjusting.